Three panels each carry their own private copy of the same helper for reading a text box's number: boxValue in the trimming code, boxNumber in the energy panel, and checkedIntOrZero in a third file. Each copy takes the integer when the text passes the numeric check and otherwise gives 0. Keeping three copies means their behaviour or comments can drift apart. We want one shared definition that every panel uses.

All three copies have the same body. Each calls fringel::checkedInt on the box's text converted to a std::string and takes value_or(0). Their comments differ slightly, and only the trimming copy mentions that text which passes the check but contains a comma raises a conversion error. There is already a header of small builders the panels share, holding named, lineEdit and others, so I'll move the helper there as an inline function. It will keep the checkedIntOrZero name and the fuller comment that includes the comma caveat. The header then needs base/number_text.h for checkedInt, and its top comment should list "the number in" a text box.

In this file, positionChanged and sizeChanged call boxValue twice each. Those calls switch to the shared helper, and the local definition goes away. Behaviour stays the same: a failing text is still read as 0, and a comma still throws. The clamping logic does not change. The other two panels drop their local copies in the same way. Each panel file probably already includes the builders header for lineEdit, but I still need to check that in every one. No new test is needed. Existing tests of out-of-range position and size boxes should still pass.